The command-line tool does not open the port the way the windows do. The Comms Port page stores a flow control setting, such as RTS/CTS, but korvan-cli ignores it. A board wired for hardware handshaking therefore gets a line with no handshaking when driven from scripts. The tool should open the port with the stored line settings, or with --settings in their place, and with the stored flow control. This should hold whether the port comes from -p, from --device, or from the stored port. Refusals of unusable stored or given settings should still read as they do now.

Today `Session::open` builds the line in two steps. Without -p or --device it calls `apply_stored_port`. With either option it reads the stored `Settings` value itself and passes it to `setSettings`. Afterwards it applies `--settings`, if given, on top of that. Nothing in this path reads the stored `flow` key, which the Comms Port page writes through `com_port_keys` and which `flow_control` turns into a setting. A user who chooses RTS/CTS in the windows gets it there and nowhere else. The cause is that the command line assembles its own version of the line rather than using the one the windows use.

I would rather not patch flow control into both branches, because then there would be three hand-written copies of "what line does a port get". Instead I'll compute the line once: the stored settings, or --settings in their place, plus the stored flow. I'll apply it the same way on every path, after the stored port (if that is the one used) has been chosen. I'll also gather the [Com Port] key names into named constants so the writers and readers agree on them. Those readers and writers are `com_port_keys`, `stored_com_choice`, `stored_port_number` and `cmd_ports`. The line carries a note of what is wrong with it. An unusable stored value fails with Kind::File and names the settings file. An unusable --settings fails with Kind::Usage and keeps the present "give baud,parity,data,stop, for example 19200,n,8,1" text. This is checked before the port is touched, and it keeps the catch of `PortError` for the stored port.

Edge cases need care. With only `port=2` and a flow key stored and no settings key, the line must fall back to the default speed, which is 19200. --settings must replace the stored speed but not the stored flow. `flow=None` must leave CRTSCTS clear rather than carry over some earlier state.

The test should be data-driven over these cases. The first is RTS/CTS with -p 2 and stored 9600, which should give 9600. The second is RTS/CTS with --device and --settings 38400, which should give 38400. The third is RTS/CTS with only the stored port, which should give 19200. The fourth is None with -p 2, which should give no CRTSCTS. The catch is timing. The port is closed and its line restored once the command finishes, so the termios must be read while `status` waits for its reply. I'll wait for the `{CU}` on the pty and open the device path non-blocking. Then I'll take `tcgetattr`, write the status reply, and only then assert a clean exit, the output speed and the CRTSCTS bit.